Under GNOME Shell's AppIndicator extension, Mirvale's tray icon shows up and then vanishes about a second later, because the extension drops the item. The icon should stay visible under GNOME. Registration with the other panels' watchers (Plasma, Xfce, waybar, LXQt, MATE) should keep working as it does today.

Right now registerWithWatcher always sends the item's well-known service name to RegisterStatusNotifierItem. Only after a host answers does findHostProgram resolve a process name, so we can tell which host reads the menu. GNOME Shell's extension sets up its own name watch for an item registered by name. When that watch fires just after its proxy has read the properties, it clears Id and Menu, fails to read them again, and drops the item. If the item is registered by object path instead, the extension follows it through our connection alone. The other watchers have always been given the name, and I'd rather not change their behaviour.

So I first ask the bus for the watcher's PID and resolve it with programOf, storing the result in m_watcherProgram. Then sendRegistration picks either the path or the name. Because the watcher belongs to the host in every panel we know, this process name can replace the separate findHostProgram lookup, although setHost's callers still need a look. If the PID query fails, the program is empty and we fall back to registering by name. The generation check has to guard the extra asynchronous step too. A test should pin down that "gnome-shell" gets the path, while any other program, or an empty one, gets the service name.